The SQLite page reader maps the database file into memory and reads pages straight from that mapping. If another process truncates the file while we are reading it, touching a page that no longer exists kills the whole program instead of just failing the read. If the file is extended or shrunk while we read, we also have no way to notice. We need reading to survive the file being cut or grown underneath us: a page the file no longer holds should read as missing, and callers should be able to ask whether the file changed since it was opened.

Today open() maps the whole file through file_.map and keeps a raw pointer in data_. Only if mapping fails does it fall back to readAll into copy_. Every page() call then hands out a pointer into that region, and layout() and the readers work from it. With a mapping, a shrink by another process turns an ordinary bounds-checked read into a fault on pages past the new end. Our checks against size_ cannot help, because size_ is the size at open time. The readAll fallback avoids the fault, but it means holding the whole file in memory and still tells us nothing about changes.

I'll stop mapping and read each page with pread into a QByteArray of its own when it is needed. A read helper loops over pread, retries on EINTR, and truncates to what it actually got. page() returns that buffer, or an empty one when it comes up short, and it sets a mutable shortRead_ flag. Since callers now get an owned QByteArray instead of a pointer, layout needs splitting. A static layoutOf works on bytes already in hand, and layout(number) fetches the page itself. readHeader has to read its header bytes through read() too. I also take the size from fstat on the handle rather than from QFile, so it matches the same measure changed() uses later.

Reading per page costs syscalls, and the same page is read repeatedly in a row: its kind, then its rows, then parents revisited by trees and overflow chains. So I keep a small cache of recently read pages, slotted by page number, with kCachedPages slots. Guessing the page size without a header should read in large chunks (kGuessRead) rather than page by page. changed() reports a short read, a failing fstat, or a size different from the one seen at open. That way callers such as the rebuild can tell that what they read may not hang together.

Tests should cover a file truncated after open: pages past the cut read as Missing and changed() is true. They should also cover a file extended after open, where changed() is true, and an untouched file, where changed() stays false and reads match the old behaviour.